The dark context-menu style sheet is copied as a long literal into several files, and each copy differs only in the item width and padding. Any palette tweak means editing every copy by hand, and the copies can drift apart. The menus should share one definition but keep their own sizes.

In this file, kLocalMenuSheet is a full QMenu style sheet. It sets a black background, rgb(216,216,216) text, a 1px rgb(56,56,56) border with a 3px radius, transparent items with a bottom border, and an rgb(56,56,56) selected item. The same text also appears in the device radio-button menu, the tray menu and the main window's row menu. Only the item's "width: 90px;high: 50px;padding: 4px 20px 4px 24px;" part belongs to this menu. I want a QV_MENU_SHEET macro in widgets/shared_style.h that takes that fragment and pastes it into the common text.

I use a macro rather than a function that builds a QString. That way kLocalMenuSheet can stay a const char* built at compile time, just like the other constexpr sheets, and setStyleSheet callers don't change. The odd "high:" property probably does nothing, but I keep it so the output stays the same. A test should check that the expanded string equals the old literal byte for byte, including spaces such as the one after "margin:0px 0px;".